Arrays can now borrow another array's elements with any strides, including steps above 1 and negative steps, so every kernel needs one shared, reliable answer to whether an operand is a gap-free block. Today this file keeps its own private copy of that check, which gives a different answer for some empty arrays.

This file defines a private `is_dense_block` in an anonymous namespace, over `Shape`/`Strides` and `Index`. It collects the axes of extent above 1, rejects non-positive strides, sorts them by stride and checks that they tile one block starting at stride 1. The array now documents borrowing arrays with arbitrary strides, and the shared cpu sources gain an `is_dense_block` over spans. Keeping a local twin would let the two drift apart. They already differ: the local loop returns false on a negative stride before it reaches a later zero extent, while the shared one returns true for any empty shape first.

So I delete the local definition and let this file's callers use the shared one. I still need to confirm that the right header is included and that `Shape`/`Strides` convert to the span parameters. A test should pin down these cases. An empty shape with a negative stride on an earlier axis counts as dense. A permuted dense layout is dense. A stride-2 or negative-stride view is not. An extent-1 axis with an arbitrary stride is ignored.